Wrappers handed to bound functions during calls into script code are kept per script, and that goes wrong around script lifetimes. If a script is deleted while a call on its state is still in progress and no other live script exists, its wrappers are deleted at once, even though a bound function may still be using them. A wrapper made on a thread that no live script can claim cannot be auto-released at all. These wrappers should belong to the state as a whole, so that any wrapper made on a hosted state is deleted only once no call into that state is running.

Today every TScript holds its own pending_ list. TLuaTable::AutoRelease asks the state's FindHolder for an owner: the thread's own script, else the innermost non-null script on running_, else the first in order_. If none is found it returns false. TScript::ReleasePending skips deletion while host_->IsRunning(). The destructor passes wrappers to FindOtherScript only while running, and deletes them when no other script exists, possibly under a live bound call. All the bookkeeping behind this (scripts_, order_, AddScript/RemoveScript, and the null replacement in running_) exists only to pick an owner for these wrappers.

The wrappers never really belong to a script. They belong to the state, and they are safe to delete only when no call into it is in progress. So I am moving the pending list onto TScriptState and making ReleasePending a state method. It does nothing while runDepth_ is above zero and otherwise swaps the list out and deletes it. RunScope then just counts depth and no longer needs the script argument, so the TLuaTable pcall site and every TScript site lose it. TScript::AddPending forwards to the host. Its ReleasePending, pending_ and the heir logic go, along with the AddScript/RemoveScript calls in the constructors and destructor. AutoRelease now succeeds for any hosted state. The state's destructor deletes any leftovers before lua_close. The wrappers still need a look to confirm they cope with a state that is closing.

There are edge cases. RunFunction and Resume release before entering their RunScope, so nested calls never release. Deleting a script from inside one of its own runs still tears down its thread, so I will document that as not allowed in TScript's header. Tests should cover these cases: a wrapper made while the only script is deleted mid-run survives until the next outermost call; a wrapper made on a coroutine the script created itself is accepted and later freed; nested calls do not free wrappers; destroying the state frees what is left.